Opening or saving a path that is not a regular file misbehaves. Reading a FIFO that has no writer can block forever, and reading some devices acts on them or never ends. When the path leads to a FIFO, a device or a dangling link, saving can put a regular file in its place. Callers also cannot tell "this is not a file" apart from an ordinary I/O failure. Such files should be refused untouched, and callers should be told why.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that isn't a regular file. By that point, opening a FIFO without a writer has already blocked, and opening a device may already have acted on it. WriteFileAtomically forwards to AtomicFile, which returns only a bool, so a caller sees the same false for a disk error and for a FIFO. I want a three-way outcome, Done, Failed or NotRegular, and I'll keep the bool wrappers so existing callers don't change. Reading will do a stat-based check before opening, where a link loop (ELOOP) also counts as special. It will then open with O_NONBLOCK and O_NOCTTY and re-check the opened descriptor, in case the file is swapped between the two steps. A read error should also clear bytes so no partial data leaks out. On the write side, AtomicFile has to report that it refused the target. I'll also pull the folder-of-path logic out of SyncFolderOf into a shared FolderPart helper, since link resolution needs it too. Tests should cover a FIFO with no writer (returns NotRegular without hanging), a directory, a link loop, a normal file, and saving over a FIFO (left in place and reported as NotRegular). FolderPart needs checks for "c.txt" giving ".", and for "/c".